When a full disk cuts a line or document short, the piece already written stays in the output file, unless the host's own line writer happens to trim it. Other output paths need the same trimming: the file should end where the last whole record ended. It must never cut off what another writer appended since. Pipes and devices must be reported as unrecoverable.

Today `HostServices::WriteWholeLocked` handles a short write by itself. It reads the offset with `lseek(SEEK_CUR)` and truncates by the number of bytes written. It never checks that the file still ends at that offset, or that the descriptor is a regular file. After a successful `ftruncate` it also leaves the offset where it was. A descriptor without O_APPEND, such as standard output redirected to a file, would then write on past the cut and leave a hole of zeros. The alert pipeline's output files probably need the same handling, so I want one shared function declared next to `FollowedFile`, and `WriteWholeLocked` should call it.

The function will `fstat` the descriptor and refuse anything that is not `S_ISREG`. It also refuses when `st_size` differs from the current offset or the offset is smaller than the piece, since in those cases someone else has written since. It then truncates and seeks back to the cut. On failure it explains why in `problem`, and callers fall back to ending the piece with a newline. Tests should cover a truncated short write, a file appended to by another writer (left alone), and a FIFO (refused).